The regional-settings check keeps its finding in a shared `Error_Text` field on `AppState`. Nothing else needs that field, and callers and tests can only learn which setting is wrong by running the whole check, which may ask a question or end the program. Make the fault something that can be asked for on its own, with no prompt and no change to state.

Today `Check_Regional_Settings` clears `s.Error_Text` and reads `sDecimal`, `sThousand`, `sDate` and `sShortDate` from the International key. Each wrong value overwrites the field, so the last one wins: "ONDALIK", "BASAMAK" or "TARIH". The function then sets the separators, asks the question on a fault, and clears the field again after writing the fixes. The only use of `Error_Text` is this check and the tests. Keeping a scratch result in long-lived state couples them for no gain.

I'll split the detection into a free function that returns the fault string and reads only the registry. The last-wrong-wins order and the empty-string meaning stay as they are. The check calls it, reads the decimal and thousand separators again, and keeps its question, its `ProgramEnd{1}` on No, and its write-back. Then the field can come out of `AppState`. The tests should call the new function directly. They should pin "TARIH" when several values are wrong, "BASAMAK" when only `sThousand` is wrong, and "" after the fix. Anything else that reads `Error_Text` still needs a look.